Our tests need to pin down how the analyses should read the draw history, because today they read it wrongly in several ways. A Jolly or SuperStar of 0 means the archive did not record one, but we count it as a bad value and flag every such line as an error. Analyses follow the file's order, not the dates. The number history and the delays table may report different longest delays for the same number. The uniformity sentence says "compatible with a random draw", which overstates what the test shows. Each of these gives users figures or wording they cannot trust.

Right now a Jolly or SuperStar of 0 is treated like any other value outside 1..90. CalcolaRitardiFrequenze counts it in ignorati, and it still takes part in the run of draws. ControllaStorico raises NumeroFuoriIntervallo on the line, so line 10 of the control file produces two out-of-range reports, and the summary reads "12 segnalazioni". But 0 is how the archive writes "no SuperStar yet" or "not recorded", not a corrupt line. When the SuperStar appears only part way through the history, every older draw becomes an error, and numbers look overdue by draws in which no SuperStar existed at all.

My plan is to leave those draws out of the Jolly and SuperStar runs completely. I do not want to keep them in and merely skip the count. RitardiFrequenze will keep the full period size in estrazioniPeriodo and the number left out in senzaValore. estrazioni will cover only the draws that have a value, so the expected frequency, the band and the uniformity test all use the real sample. The six numbers stay as they are. In the audit, the zeros become one informational sentence per field, with the count and the date or date range. That sentence goes in informazioni and in the summary, not once per line. The edge cases I want covered:
- The longest delay of a SuperStar that first appears after the missing stretch is the single draw before it, not the three empty ones.
- A number never drawn has delays equal to the three counted draws.
- A single missing draw gets a singular sentence with one date. Three get "dal … al …".

Ordering is the second problem. Seleziona returns draws in file order, so a date-range selection over a shuffled file comes back as 04/03, 07/03, 03/03. Current delays and "the last N" then depend on how the file was written. I want the selection sorted by date and stable for equal dates, so the file's order only breaks ties. The test needs to check several things:
- A reversed Marzo gives identical delays for all 90 numbers.
- "Last 2" picks 09/03 and 11/03.
- Two draws sharing a date keep their original order.
- periodoDateFuoriOrdine now expects 03, 04, 07.

Third, the longest delay needs one definition. The column explanation says only "Serie più lunga di estrazioni senza il numero". I am not sure the number history counts the run before the first appearance and the current run the same way as the delays table does. So I will define it once: both those runs are included. One shared text will serve the table column, the delays summary and the number summary. A seeded random history of 300 draws, compared number by number, guards against the two drifting apart. Marzo's number 4, with runs 0, 3 and 1, pins down an exact case. That summary also needs proper singular and plural forms ("1 volta", "1 estrazione").

Fourth, the uniformity wording. Saying frequencies "are compatible with a random draw" turns a test that failed to reject into a claim of fairness. The new sentences say how the deviation compares with chance. A high p must add that the test does not prove there is no difference, and it must avoid words like "caldo". A p just under 0.05 must mention the 5% level and roughly one test in twenty. A p below 0.0001 must say less than once in a thousand and point to the history audit. I will test the phrase builder directly over these three p values, with required and forbidden fragments, and update the existing prefix checks.

Finally, the audit test has to lose the extra out-of-range entry and check the whole summary text, now 11 reports plus the SuperStar note. The table row count drops to match.